When a cut transaction is pasted back, the cut's wait on the clipboard is ended only by the live paste in the entry dialog. A replay from the journal books the transaction again but leaves the cut still waiting. Ending the wait should travel with the transaction itself, so that booking, making or replaying it all end the wait the same way, with or without links.

Today `TransactionEntryLogic::dialogClosed` calls `mDocument->cutTransactionPastedBack()` directly after executing the new-transaction command, and only when `mPastesCutBack` is set. The journal keeps the transaction's dictionary, and with it `kCutLinks`, so a replay links again. Nothing in that dictionary says the transaction was a paste-back, though, so a replay never ends the cut's wait. The fix is to mark the dictionary itself with a new flag key beside `kCutLinks` in this header, and to document it there.

The dialog sets the flag whenever it pastes a cut back, recurring or not, and links or none. Links stay limited to non-recurring transactions. Both make-from-dictionary paths then read the flag and call the document's `cutPastedBack`. The key also needs to be registered as a Flag in the transaction key table so that it survives validation. A test should replay a pasted-back transaction, both plain and recurring, and confirm that the cut no longer waits.